The collector is paced by object count: it runs once the live count reaches twice the survivors of the last collection, with a floor of 1024. A persistent vector or map holding a hundred thousand items counts as one object, yet marking walks every item. A program that keeps large collections alive can therefore spend far more time collecting than allocating. Separately, natives that call back into code hold collection off for the whole call, so garbage made by the callbacks piles up. Collection cost should stay a bounded share of allocation, whatever the size of live collections.

Today `mark` sets the mark bit and calls `trace_object`, which pushes the children of each cell and reports nothing. `sweep` sets `gc_threshold_` to `std::max(2 * objects_.size(), min_gc_threshold_)`, and the trigger compares `objects_.size()` with that threshold. Cost is measured in cells. But the real cost of a mark is cells plus the items walked inside `SeqData`, `PersistentSet` and `PersistentMap`, and allocation cost includes string bytes and persistent nodes. Because of that mismatch, a large live collection makes every collection expensive while the count barely moves.

I will measure both sides in one unit, roughly bytes. `trace_object` returns `kCellWork` plus the items it walked times `sizeof(VMValue)`. A map counts two items per entry, and a `platform::SharedString` counts its byte length scaled to value-sized items. `mark` adds these up into `live_work_` and a running `total_work_`. `sweep` sets the threshold to `max(live_work_, floor)` and resets `gc_debt_` to zero. It also records `platform::node_bytes_allocated` in `node_bytes_seen_`, so node allocation can be charged as a delta, and it bumps `collections_`. The rule is that the next collection starts once the allocation since the last one reaches the work that one did. That keeps collecting at a constant share of allocating. I considered weighting the object count by size, but counting cells can never see the items inside one cell, so that falls short. The floor of 0 must still mean a threshold of 0 for stress tests. The default floor has to rise because it is now in bytes. The alloc paths and `needs_gc`/`maybe_collect` need to charge and read `gc_debt_`, so I still have to check every allocation site to see that it charges cells, string bytes and node bytes.

For callbacks, natives need to lift their hold while they call back. Their working values then have to survive a collection, so `collect_roots` pushes everything in `native_roots` as a root, using `push_value` so that immediates are skipped.

Tests should check that a 100000-item vector drives the threshold to at least its item bytes, and that the threshold equals `live_work()` with `gc_debt()` at zero after a collection. They should also check that the floor holds once the data is dropped, and that allocation just below the threshold does not collect while the next allocation does.